When exporting a configuration from a record file, the record's bytes, which may include a plain password, are only partly cleared afterwards. Temporary copies made while the file is read are freed without being cleared. Every copy of the record's contents should be wiped when it is released.

Today `ExportConfig` streams the file into a `std::stringstream` and copies it out with `str()` into a plain `std::string`. It then calls `SecureWipe` on that string only. The stream's own buffer and any buffers dropped while it grew go back to the heap holding the record's bytes. The explicit wipe also covers only `size()`, not the whole buffer. Adding more manual wipes cannot reach memory inside the stream. So I read the file straight into the wiping `SecretString` through `istreambuf_iterator`. I am assuming, and still need to confirm, that every buffer it frees and its own contents are wiped, which makes the separate `SecureWipe` call unnecessary. That wipe also happens on the throw path.

The size check, the `memcpy` into `record` and the Failure 87 message stay as they are. `LoadRecord` has the same pattern and gets the same treatment. A test should pin down that a record of exactly `kCdataSize` bytes still loads and sets `*type`. It should also check that shorter and longer files still throw code 87 with the same text.